In the player window, pressing Escape or Enter while a panel has focus (the search panel, device tree, grid or control bar) should not close the window. In full screen those keys should bring the normal window back. Escape on the window itself should still close it. Today a stray key in a panel can trigger a close.

The existing full-screen test already checks that leaving full screen by double-clicking the grid asks for no close. Escape and Return pressed inside a panel are different: they can reach the dialog's own key handling, and a dialog probably treats Escape as close and Enter as the default button. I want every panel to catch these keys itself. One key filter, installed on the search panel, the grid and the control bar, can swallow Escape, Return and Enter, and it calls SetFullScreen(false) on the way. Catching the keys per panel is less fragile than overriding the dialog's key handling and guessing where the key came from. I still need to check that events from focused children, such as the device tree, actually pass through a filter installed on the panel. If they do not, the filter has to go on the children too.

The test should enter full screen, press Escape on the grid, and see it leave full screen. Then, for each panel (using its tree widget as the target where it has one), it presses Escape and Return and expects no close request. Finally, Escape on the dialog itself must ask to close exactly once.